The OlderVersionsStillRead test in the document-file tests has comments that are wordier than they need to be. The header comment and the note on the per-version kept byte count could be shorter. Tighten them so the test reads more easily. Its behaviour stays exactly the same.

The test builds the current bytes from a Sample and rewrites the version field at offset 9 to 1 and then 2. For each page, it erases everything after `kept` bytes. `kept` is 40 for version 1 and 52 for version 2. Right now a three-line comment above the test explains that version 1 came before headers and origins and version 2 came before rulings. A separate comment line sits above `kept` saying untitled pages' headers come first, then their ruling. Neither comment is wrong, but they are verbose. The one on `kept` takes a whole line for something a trailing remark can carry.

I am rewording comments only. The header becomes two lines that say the same thing. The `kept` note moves to the end of its line as "untitled headers, then rulings". The values 40 and 52, the erase loop and the assertions all stay as they are, so nothing new needs pinning down. The test still checks that both older versions, rewritten, give the current format's bytes.